The figure generators each build their reduced simulated fields by hand: they simulate, look up settings and the catalogue under a tag, and reduce without the mover search. make_run in the test helpers does the same steps. This duplicated sequence can drift between copies, so it should live in one place that all of them share.

In fields() every depth field repeats four steps. It simulates depth_field with seed + 100*n, stores settings_of under "stack_figures", builds catalog_of using the "catalog_faint_mag" setting with a default of 18.0, and then calls reduce(f.run, false). reduced_fields() does the same under "figures", and make_run in the test header does it under the scenario name. make_run can't be reused as is, because it takes a scenario name and simulates internally, while the figure code passes in a sim::DataSet it built itself. So I'll factor out run_of(ds, tag, settings), which takes the data set and a tag. make_run becomes a thin wrapper around it.

The behaviour has to stay the same. reduce's movers parameter defaults to false, so calling reduce(r) inside run_of matches the explicit false used here. The settings editor is still applied before the catalogue is built. I'll pull the seed into a named local, field_seed, for readability. The figure output should stay identical for the same seeds and tags. Existing tests that use make_run should pass unchanged.